A tree walk reads directories with a fixed pool of reader threads. On a cold or slow disk, each reader spends most of its time waiting for the disk. A disk that is busy can serve more requests at once, so the fixed pool leaves throughput unused and large trees list slower than they need to. When listings come from the system's caches, the current pool is enough. The walk should use more readers when reads actually wait on the disk, up to a sensible cap. Warm-cache walks should not gain threads they do not need.

Today the constructor queues the root and starts a fixed ReaderCount of 16 readers. Each reader lowers its priority and waits on FWork for a pending node while the lead is under LeadLimit or someone is waiting. It reads the listing with FLock released, builds the children, then relocks to publish the result. Nothing tells the walk whether those reads were served from cache or went to the disk, so the pool cannot tell when more readers would help. The platform layer needs a way to ask how many blocks the calling thread has had read from disk. On Linux that is getrusage with RUSAGE_THREAD and ru_inblock. It returns 0 if the handle is not the current thread or the call fails. In that case the count never changes, so the pool simply stays at its starting size.

Each reader keeps its own baseline and compares the count only every ReadsBetweenLooks reads, not after every listing, to keep the system calls cheap. If the count has moved, the reader starts one more reader under FLock, and only while FStop is unset and FReaders is below ReaderLimit (32). Growing from inside the readers means they can add to FReaders while the constructor is still filling it. So the constructor has to hold FLock across its spawning loop, and the count becomes a size_t to match the vector. The FStop check stops growth once stopping begins. I still need to check that the destructor sets FStop under FLock before it joins FReaders, and that it never iterates the vector while a reader could append to it.

A test should use a fake disk-read count. When the count keeps rising, the pool should reach exactly ReaderLimit and never exceed it. When the count stays flat, the pool should stay at 16. After stop, no readers should be added, and every reader should be joined.